The delta walk's Emit and the block matcher each carry their own copy of the code that turns changed bytes into zero-run gaps and difference values. Merge them into a single shared routine, so the two encoders cannot drift apart and any fix to the encoding lands in both.

Right now, when Emit chooses a difference run, it loops from i to run. For each position it takes the byte difference between new_ at diff_at plus k and old_ at diff_from plus k. A zero difference only bumps out.zeros. A nonzero one writes the zero count as a varint to out.gaps, pushes the value, and resets zeros. The block matcher has an AppendDifferences in its anonymous namespace that does exactly the same thing. I'm moving that function into the shared header next to SplitDelta, where Order0Bits also lands, so both encoders can call it.

In the walk, the call takes pointers already offset by diff_from plus i and diff_at plus i, with the length run minus i. Because the guard is run > i, the cast to size_t is never given a negative number. out.zeros still carries across calls, as it did in the loop. A test should check that a walk's gaps, values and zero count stay byte-for-byte identical, including runs that begin or end with zeros.